The `Folder` test fixture builds its sample directory through a small helper that writes a curve file and, only when the given facts text is non-empty, a facts file beside it. That ties the two files together and hides the convention behind an empty-argument check, so it is hard to see at a glance which days carry only a curve and which also have facts. The fixture should state plainly which days get the standard charge curve and which get facts, while producing the same files as today.

Right now `Folder()` calls `plant(day, curve, facts)` for day 14 with its own curve and a full facts JSON, for day 15 with `kCharge` and a summary-bearing facts JSON, for day 16 with `kCharge` and a truncated facts string, and then loops over days 10, 11, 13 and 17 with `kCharge` and an empty facts argument. `plant` always writes the curve to `path(day)` and writes `factsPath(path(day))` only when facts is non-empty. The result is right, but the set of days holding the plain charge curve is split between the loop and two separate calls. Whether a facts file exists also depends on the empty-string convention instead of being stated.

I'll drop `plant` and use `write` directly. One loop writes `kCharge` for days 10, 11, 13, 15, 16 and 17. Day 14 gets its own curve through `write(path(14), ...)`, and the facts files for 14, 15 and 16 are each written to `factsPath(path(...))`. I'd rather not keep the helper and just pass `{}` more often, because the empty-argument rule is exactly what makes the fixture hard to read. With curves and facts written separately, a facts-only or curve-only case needs no special handling. The stray `Brief.txt` and its modification time stay as they are.

The files on disk should be identical: the same six `kCharge` curves, the distinct day-14 curve, and the same three facts payloads, including the deliberately broken day-16 one. Only the order of writes changes, with the charge curves now written before day 14. I should check that no test depends on file creation order or creation-time mtimes among these files. The existing tests that use `Folder` should pass unchanged, and that is the main thing to confirm.